Modal dialogs built from a template come up with their controls in the wrong place. The frame is sized to cover the main window, or a default area when there is none, but its caption strip and client area are not laid out until the dialog is shown. Controls built into the client area before that see an area that has not been sized yet. The client area should have its real size as soon as the frame takes its area.

Today DialogFrame lays out its caption strip and client area only in resizeEvent. The strip gets the top min(height(), CDialog::kCaptionHeight) pixels and the client area gets the rest. Cover calls setGeometry with the main window's geometry, and DoModal calls setGeometry(DefaultArea()) when there is no main window. The frame is still hidden at that point, and a hidden window gets its resize event only when it is shown. Right after positioning the frame, DoModal subclasses frame->Client() and runs CDialogTemplateBuilder::Build into it. So the template controls are built against a client area that has not been sized, or sized wrongly, until show time.

I could call show() earlier, but that would flash an empty frame. I could also post a synthetic resize, but that is indirect. I prefer to pull the layout math out into a LayOut method that resizeEvent still calls, and add Place, which calls setGeometry and then LayOut right away. Cover, the eventFilter that follows the main window's Move/Resize, and the no-main-window branch of DoModal all go through Place. The caption clamp handles a frame shorter than the caption: the client height becomes zero, never negative. When the frame is visible, LayOut may run twice, once from Place and once from resizeEvent. That is harmless, since it is idempotent.

A test should build a dialog without showing it and check that, once DoModal has placed the frame, Client()'s geometry begins at kCaptionHeight and spans the rest of the area, before any show event.